Only the text-file rewrite saves a file safely: it writes a temporary file beside the target, flushes it and renames it into place. Other whole-file saves, such as the workbook archive, need the same guarantee but cannot reuse it, because the logic lives inside the line rewriter. There should be one way to save a whole file. A caller supplies the content, or a writer that fills a given path, and gets the same behaviour every time. A failure at any point leaves the target untouched and no temporary file behind. Callers also cannot tell a full disk from other failures, since only a text reason comes back.

RewriteLines currently does everything itself. It refuses a directory target with EISDIR, calls mkstemp for a ".name.tmp-XXXXXX" file in the target's folder, and copies the old file's mode onto it (or sets 0666 & ~umask for a new file). It then writes the bytes, fsyncs, closes and renames, and removes the temporary file on failure. The only place that knows how to do this is the line writer. Archive writers take a path, not a descriptor, and some of them delete the file at that path and create a new one. That second case matters for how the generalised version works.

So I'm pulling this into SaveThrough, which takes a writer callback, and exposing SaveAtomically in two overloads: one takes a FileWriter returning bool, the other takes bytes. The mkstemp descriptor is closed straight away, and the writer fills the path. Afterwards I reopen whatever file is now at that path, fix its mode, fsync and rename. Setting permissions after writing, on the reopened file, means a writer that swaps the file still ends up with the right mode. A writer that returns false maps to WriteFailed with systemError 0. Real errors now also carry errno in the new systemError field that Failure fills in, so callers can test for EFBIG instead of parsing the detail text. RewriteLines becomes a thin caller. The workbook save probably needs to go through this too, and its failed-save test should be checked.

The test should pin down several things. A writer that gives up leaves "old\r\n" and one file in the folder, and its temporary path sits in the same folder. A write cut short by a file-size limit yields WriteFailed with EFBIG. A directory target yields CannotOpen. A replacing writer succeeds, its new content lands, the old owner_read|owner_write mode is kept, and no temporary file is left.